The runner refuses a command line in which two outputs (--out, --picture, --map, --cells, --plot, --csv, --results) name one file. That check knows nothing about whether the command runs an experiment, so it cannot treat an experiment's outputs differently from a single run's. It also sits in the option table and parser, which then carries stat, unistd and filesystem dependencies unrelated to parsing. Users should keep getting the same "write to the same file" refusal, decided with the kind of run in mind, and the option parser should go back to only parsing and describing options.

Today CheckDistinctOutputs sits beside ParseRunnerOptions. It collects each output that was given, with its option name, and compares every pair. Two outputs count as the same when the text matches, when the absolute, lexically normalised paths match, or when both resolve through stat (fstat of standard output for "-") to the same existing regular file by device and inode. Terminals, pipes and /dev/null give no device-and-inode identity, so two of them clash only when their text or normalised path matches. A clash throws UsageError naming both options and the file, passed through MessageText. RunCommand calls the check after parsing unless --help or --version was asked for.

The check needs one more input: whether the command is an experiment. RunCommand can already tell through IsExperiment. I could add experiment awareness in place, but then the option table file would keep growing filesystem logic and POSIX headers it otherwise does not need. I would rather move the check into its own unit with its own header, let it take the experiment flag, and have RunCommand pass IsExperiment(options). After the move, runneroptions no longer needs sys/stat.h, unistd.h or filesystem, and its header drops the declaration. I still need to check that nothing else includes the old declaration and that the build lists the new source. The file-saving side appears to be gaining a way to refuse targets that are not regular files. Whether experiment outputs should use that way probably deserves a look while I wire this up.

The existing behaviour is the baseline for tests: identical text, "./a" against "a", a hard link, and "-" when standard output is redirected to a named file must still be refused with the same message. Two outputs on /dev/null must still be refused, since their text matches. New tests should cover a single run and an experiment with the same pair of outputs, so that any difference the flag makes is pinned down. They should also confirm that --help and --version skip the check.